When a function plot is generated, the X-min and X-max fields are validated once and then read a second time in another way to set the plot range. The two readings can disagree, for example on long text or on a field that one treats as blank and the other does not. The range the plot uses should be exactly the values the check accepted.

Today CheckBinaryLimitFields cuts each field to 37 characters, skips it if nothing visible is left, and parses it with ReadNumberField. It throws the parsed value away. GenerateFunctionPlot then decides again whether X-min and X-max are typed, using HasVisibleChar on the uncut text, and parses them again with ReadTypedNumber. A field whose only visible characters lie past the cut is therefore blank to the check but typed to the plot. A different parser could probably also give a different number. The plot should not depend on a second reading at all.

So I want the check to hand back what it read. It gets an optional pointer to an array of four optional doubles in panel order, left empty for a blank field. I write it only when all four fields pass, so a refusal leaves the caller's array untouched. The pointer defaults to nullptr so other callers keep working. GenerateFunctionPlot uses entries 0 and 1, and the numscan include there may then be unused. A test should pin down the blank/typed branches (both blank gives -10/10, and each single blank is filled in) and a field with text beyond 37 characters.